The alias folder's maintenance commands (/clear, /apply, /update) and the check must decide for each .exe whether it is one of our helpers. That decision has to rest on the file itself. Under Wine, a helper named like a program Wine builds in (cmd, find, hostname, more) must still be recognised, removed when orphaned and renewed on /update. A helper left short, or even empty, should count as damaged: /apply renews it and the check names it. A file that is not a helper must stay untouched even when an alias has its name.

The maintenance tests use neutral names such as orphan.exe, ORPHAN.EXE and c.exe. None of them collides with a program Wine provides itself, so they never test whether a helper is told apart from other files by its own bytes. If the recognition goes through anything that loads by name, Wine could probably answer for its builtin cmd, find, hostname or more instead of the file in the alias folder. The helper would then look foreign: /clear would keep it, /apply would leave an orphan, and /update would skip it. The check also reads a version resource, and its test now names the case "hostname" with a note that the resource must come from the file itself. So I change the maintenance tests to use those built-in names too.

For /clear, I replace ORPHAN.EXE with CMD.EXE. It still tests that a capital extension is recognised, and now it also uses a name Wine builds in. copy.bin with a helper's bytes must survive, and so must other.exe, the templates and alias.exe. The ini must not even be rewritten. For /apply, the orphan becomes find.exe, which is not defined in the ini and so must disappear. For /update, the console alias becomes "more", which starts out as the GUI build and must become dovoz.ex_.

The second need is damaged helpers. A copy that was cut short, from an interrupted write or a full disk, should not count as a foreign file that we keep forever. It also should not be accepted as a valid helper. /apply should rewrite it from the template, as it does for a missing helper. For the test, hostname.exe gets only the first 9000 bytes of dovoz.ex_, and e.exe is empty. Both belong to aliases without a type, so after /apply both must equal dovoz.ex_, just like the missing k.exe. I put the three into one loop with the file name in the failure message. The other-kind helper c.exe stays as it is, since /apply does not switch kinds; that is /update's job.

An empty file is the awkward edge case. It is a prefix of every template, so if "cut short" means "a prefix of a template", empty comes in with it. The comment says so on purpose. A file with different content, like keep.exe's "not a helper", must still not match. I am changing the /update test so that [keep] is defined in the ini. That makes the point sharper: a real file that happens to carry an alias's name is not overwritten, even by the command that recreates everything.

The check test needs matching cases. It gets a "cut" helper cut to 20000 bytes of dovoz.ex_, and it must report that the helper is broken and that /apply will recreate it. The "old" case becomes "hostname", using an older, longer helper. While I am there, I also add a case for a NUL inside an env key name. The resolver changes in the same work are separate. They need their own tests, and I leave them out of this file.

Together, the tests should fix three things. Recognition depends only on content, whatever the name or letter case. A truncated or empty helper counts as damaged and /apply renews it with the right kind. A file with other content is never removed or overwritten, whether or not an alias has its name.